Each pedigree member in the phase index keeps two heaps of its phased runs, one ordered by length and one by start. Today each heap owns its own separately allocated storage, so a large pedigree makes many small scattered allocations. When a deep family is walked, the runs are read from all over memory, and they are also freed one member at a time. We want every member's run storage to sit together in member order and to be released all at once when the index goes away. Which run the longest-run and last-run queries return must not change.

At present each Entry holds byLength and byStart as std::priority_queue<std::pair<int,int>>. The constructor counts the runs a member starts with and reserves a little more room: it builds a vector, reserves runs + 4, and moves it into a fresh priority_queue. pushRun pushes (length, start) and (start, length). longestOpenRun and lastOpenRun look at top(), return the run if openRun accepts it, and otherwise pop it and try again, so stale runs are dropped lazily. Every one of these queues owns its own heap allocation. The storage ends up spread across the general allocator and is torn down entry by entry.

I want all members' runs in a few big blocks, in member order, released together. A std::pmr::monotonic_buffer_resource owned by PhaseIndex does that. I could try to give priority_queue a pmr vector as its container and keep the adaptor. But constructing that with both an allocator and a reserved container is awkward, and the reserve-then-move trick already fights the adaptor. It is simpler to make byLength and byStart plain std::pmr::vector<std::pair<int,int>> and run std::push_heap and std::pop_heap on them myself. With the default less-than comparison, front() is the greatest element, the same as priority_queue::top(). So the choice between equal runs, and the lazy dropping of stale runs, stays as it is. Entry needs a constructor that takes the memory resource, and entries_.emplace_back passes &runMemory_. The header drops <queue>, gains <memory_resource>, and defines a Runs alias.

There are edge cases. The resource must be declared before entries_ so it is destroyed after the vectors that point into it, so I place runMemory_ above entries_. A monotonic resource never reclaims memory. When a vector grows past its reserve, the old block is wasted until the index dies. The runs + 4 reserve keeps that rare, and I keep it. Moving entries_ as it grows is fine, because pmr vectors keep their resource when moved.

For tests, I should pin down that longestOpenRun and lastOpenRun give the same results as before on pedigrees where runs grow, merge or get covered, including ties in length. That covers stale entries being skipped and pop_back after pop_heap removing the right element. I should also check that members with no runs, or whose heaps empty out, give nullopt.